Several of our test sources have grown lines well past the project's column limit: long expectations with streamed failure messages, lists of file names, a table of panel indexes, and an inline SVG string. They no longer match what the formatter produces, so every formatter run or format check flags them, and that noise hides real changes in review. I want these test files laid out exactly as the formatter lays them out, with no change at all in what the tests check or in the strings they compare against.

The image-strip tests work, but several statements run well past the column limit. In DifferingShare, the channel-difference maximum sits on two very long lines. In CommittedPicturesAreTheRenderedSources, the RenderAll expectation streams the joined problems on the same line, the loop header holds all five PNG names, and the EXPECT_LE on the differing share carries its whole message. In ListsHaveTheirSizesCountsAndPictures, the used-index vector for 104-tools.png wraps by hand. In BadSourcesAreReported, the square SVG literal is a single long string. The other test files I am touching have the same kind of long lines: pixel-comparison conditions, image save paths, xdotool argument lists, regular expression matches, and expected HTML or WKT strings.

These lines were probably written without running the formatter, so its output disagrees with the checked-in text. Nothing is broken at runtime. The cost is that any formatter pass rewrites these files, and unrelated edits then pick up formatting churn.

I will run the formatter over these files instead of wrapping lines by hand. Hand wrapping would just drift again on the next pass; what I want is text that is a fixed point of the formatter. That means accepting its choices even where they look a little odd. Streamed gtest messages move onto a continuation line starting with <<. The used-index initializer becomes an aligned grid. The print-test case table packs two entries per line. Trailing comments get two spaces before them, as the used field's "indexes the panels use" comment will.

The part that needs real care is split string literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if no character is lost or added at the break. In the SVG I need "<rect " to keep its trailing space so it joins to "x='2'" unchanged. The same check applies elsewhere. The POLYGON text must break after "539900 " with the space kept. The expected print HTML must break as "height='847' " followed by "border=1/>". That HTML string was already built from two adjacent literals and now has a third piece, which is harmless as long as the joined text is identical. Beyond strings, I should confirm that no expression changes meaning when it reflows: the && chains in the pixel tolerance checks, the std::max over the channel differences, and the initializer-list loop over Shot values all just move to new lines.

Nothing else in the logic has to change. The thresholds stay as they are: 8 per channel and a 0.002 share. The list of checked PNG files stays the same, and so do the expected widths, heights, counts and index sets. Any other test file with overlong lines should get the same formatter pass in the same change, so the tree becomes clean in one step instead of piecemeal.

No new test is needed, since behaviour is unchanged. The pin is twofold. First, the whole suite passes exactly as before; if a split literal had lost a space, the HTML equality test or the bad-SVG test would fail and show it. Second, running the formatter again in check mode over these files reports no differences, which confirms the layout is stable.